Loading a drawing spends time looking up each entity's handle in the handle index, even though files list handles in rising order, so most are new. Only the loader has a shortcut for this. Any lookup of a new handle past existing keys should be cheap.

Right now rdAddLoadedEntity skips dbHandleTreeFind when the handle is above drawing.handleIndex.largest(). That relies on the loader knowing the rising-order pattern. Other callers of the index get no such help, and the condition in the loader is harder to read. I would rather have HandleTree::find stop early when the key cannot be in the leaf it reaches. Then the loader only has to treat a null or already-indexed handle as one that needs dbNewHandle, and every caller gains.

In find, after descending to a leaf, I return nullptr when the leaf is empty or when the handle is strictly greater than the leaf's last key. Only after that do I run lowerBound. The empty-leaf guard is needed before I index keys[count - 1]. The comparison must stay strict so that a handle equal to the last key is still found.

Tests should check several cases. Finding the last key of a leaf must succeed. A handle above every key must return null, and so must a lookup in an empty tree. Loading must still replace null and duplicate handles with new ones.